The fuzz target for the text codec checks line-end finding through the old single-result scan. That scan returns only the next CR or LF after a start offset, plus a flag for whether a high byte came first. The codec is moving to a scan that reports every break in a range at once and can run several ways, depending on what the processor supports. The fuzzer needs to check all of those ways against a plain byte loop, over ranges with different starts and ends, including empty ones. Without that, a mistake in one instruction-set path could go uncaught.

Today the fuzzer walks start offsets: every offset below 80, then every 61st. For each it computes the next CR or LF by hand, along with whether a byte of 0x80 or above comes before it, and compares that with qv::findLineEnd. That function is going away. findLineBreaks replaces it: it writes every break offset in s[from, to) to an output buffer and reports whether any high byte lies anywhere in the range. lineBreakFinders() lists each implementation the processor can run, so the fuzzer should loop over all of them rather than call only the dispatched one. Otherwise the portable and narrower SIMD paths would go unexercised on a machine with a wider one.

For each start, I'll take three ends: n, the midpoint-ish min(n, from + 1 + (n - from) / 2), and from itself, which gives the empty range. Ranges that stop mid-block exercise the padded tail copy, and the empty range checks that the count is zero and high stays false. The reference collects break offsets and ORs the high flag over exactly [from, to). I drop the near-start band to 70 to keep the per-input cost reasonable now that each start does three ranges times several finders.

The output buffer is allocated once, with n + kLineBreakSlack entries, because flattenBits writes two entries per block regardless of count. The slack covers that even for the empty or tail case. Note that high is an in/out flag the finder only ORs into, so each call must start with it false. I compare the returned count with want.size(), then use std::equal over the reported prefix only; entries past the count are scratch. That needs <algorithm>. The header comment changes to mention the line-break scans. The unit test is being rewritten in parallel to do the same against fixed patterns around the 64-byte steps.